The menu bar cannot really be reset. Asking it to reset while another document's menu is shown, or after the user has removed titles or changed command images, does not reliably bring back the default menu's titles, and images stored for menus that are not on screen keep the user's changes. When a saved state no longer matches the menu's titles, it is merged title by title instead of letting the frame decide. A damaged stored list should recover cleanly. A reset should restore the default menu's items and the default images of every menu, and still show whichever menu was current.

Today `SetDefaultMenuResId` only masks the id into `m_uiDefaultMenuResId`. `HasResourceId` already answers true, but the bar relies on the toolbar base for reload, image reset, serialization and `SmartUpdate`. `buildFromMenu` clears the buttons and inserts separators, titles and commands straight from the menu, so the only way to get a menu's items is to rebuild the visible bar. A reset has nothing menu-specific to go back to. It cannot ask for the default menu's items without wiping what is shown, and it knows nothing about the other menus whose lists are stored in `menuHash()`.

My first step is to split the conversion out of `buildFromMenu` into a static `itemsOf(menu)` that returns the items as owned buttons. `buildFromMenu` then inserts them, and the default menu's entries can fill `m_OrigButtons`, which is what a saved state is compared against. `SetDefaultMenuResId` also records the id as `m_uiOriginalResID`, so the bar's own resource is the one a reset returns to. Making the base reload the default menu directly is not enough. The bar may be showing a child's menu with window buttons at the ends. So I wrap that work in `withShownListStored`. It takes off the maximize buttons, saves the shown list, runs the work with `m_bListSwapped` set, then shows `m_hMenu`'s list again, restores the buttons and lays out the bar and the frame. `ReloadFromResource` uses it: it drops the default menu's stored entry, rebuilds from `m_hDefaultMenu`, saves that and calls `OnDefaultMenuLoaded`. `ResetAllImages` probably needs the same wrapper, so that every stored list gets its default images and not only the visible one.

Two reentrant cases need care. While `Serialize` runs, a damaged list can make the base ask for a reload. While a list is swapped in, the frame may answer a reset notice by asking for a reset too. In both cases only the list the bar currently holds should start again from its own menu, and the caller stores it. That is why I track `m_hListMenu` and set it in `buildFromMenu` and `showList`. `m_bSerializing` is set through a scoped rollback, because a damaged list can throw out of `Serialize` and the flag still has to be cleared.

For `SmartUpdate`, merging a menu's titles one by one against an older saved list is the wrong model. When the titles differ, the frame should get `UXTOOLBAR_RESETMENU` carrying the resource id, and it can rebuild the bar. This probably only matters when the workspace keeps original state, and I still need to check how the base decides to call `SmartUpdate`.

Tests should set a resource id above 0xFFFF and check that the notice carries the masked 0x1234. They should remove a title, change a command image, switch to another menu and reset. Then the default menu's stored list should have its titles and the default images back, while the other menu stays shown. Another test should confirm that a saved state with changed titles produces exactly one reset notice.